In the movement management window, once a movement is loaded, either opened from a list or fetched by typing its code, the code field must stay fixed until the window is cleared. Today F4 or typing can apparently put another code there, so Confirm or Delete could act on a movement other than the one shown, and overwrite or remove the wrong record. That must not happen, including after the user declines a deletion. Both ways of loading and both buttons need covering, and a regression test should hold the window to this.

The window loads a movement into its fields, with the code in Txt[1]. Confirm and Delete act on a movement chosen by code. If the code field stays editable after loading, or F4 still opens the search, the user can change the code without the rest of the window following. The buttons then work on a movement the window does not show. I still need to check how GesMovim guards Txt[1] and the F4 handler. The key points are probably where the field is made read-only after a load, and whether the declined-deletion path re-enables it. The rule I want is simple: a loaded movement locks its code until the window is cleared.

I will pin this down with one test that loops over four cases. Each case opens the window with movement 5, either from the list through apri(5) or by typing "5" into field 1. Then it tries to change the code by pressing F4 and by moving to field 1 and typing "3". Field 1 must still read "5". To catch F4 opening a search at all, I swap the installed searches through GesMovim::ImpostaRicerche with a stub. The stub counts its calls and sets glCodiceMovimento to 3, as a real pick would. The count must stay zero. I restore the saved searches at the end.

The edge case I care most about is the declined deletion. The test answers No to the delete question, then tries the code change again. Only after that does it press the real button. For that press it answers Yes to the movement question and No to the next box, which is the mandate's question or the Extra tick. The checks are that movement 3 is unchanged, that movement 5 is gone after Delete and still there after Confirm, and that the table count is "1" or "2".

Each case must start from the same data. So I copy Movimenti into CopiaMovimenti once, and after each case I delete the window, pump events, clear the pending answers, and reload Movimenti from the copy. SCOPED_TRACE carries each case's name, so a failure points to the loading path and button involved. The production fix, probably in GesMovim's load and key handling, goes with this test. The GesDist refactor around it does not bear on it.